The dispatcher only hands general and logging messages to registered sub-protocols. Balancing messages in the 0x0900–0x090E range are not passed on, so a balancing sub-protocol never sees XY values, unbalance, status, sender state, rotation speed, diagnosis values, sets, module state and parameters, strategy stats, balancing-head positions or the additional identification data. Every one of these balancing message types should reach its matching sub-protocol handler, just as the general messages already do. The dispatcher's routing tests should also cover each of them, so a missing or wrongly wired route is caught.

In this test file, the routing data function builds one row per message. Each row holds a ProtocolMessage and the line the recording sub-protocol is expected to log, such as "processLogMessage 0ffe 8000" for the log indication. The dispatcher's kRoutes table is gaining entries for the balancing subtypes, and ISubProtocol is gaining default no-op handlers such as processMessageXYValues and processMessageUnbalance. Without test rows for these, nothing checks that each subtype is tied to the right handler. Twelve nearly identical decodeAndDispatch entries are easy to cross-wire by copy and paste.

Writing twelve hand-built rows like the log row would be repetitive. Every balancing message only needs a default-constructed instance with a common header, so I'll add a small template helper, addBalancingRow, to the anonymous namespace. It takes the message class, the row tag and the handler-plus-subtype text. It makes the message, calls setupCommonHeader(1, SUCCESS_RESPONSE, 0, 0), and appends "2000" to the expected text with QStringLiteral's arg. The "2000" is probably how the recorder prints the success-response type, in the same way "8000" follows the log indication. I use a success response on purpose instead of another INDICATION. That way the table also shows that routing follows the subtype and does not depend on the message type, and that the type is passed through unchanged.

The details matter here. The recorder prints subtypes in lower-case hex, so the expected strings must read "090a", "090b" and so on, while the row tags can stay "0x090A" to match the style of the existing tags. The handler names must match the ISubProtocol method names exactly, including the odd ones such as processMessageDiagnosisValue (singular), processMessageStrategyStat for StatsMessage, and processMessageRotationSpeed for RPMMessage. Some subtypes in the range are not routed here (0x0905, 0x0907, 0x0909), and switching the active set is not among them either. I should not add rows for those. The BalancingheadPositionsMessage header name has an unusual capitalisation, and the include has to match it exactly.

The file also needs includes for the twelve communication/balancing message headers. The dispatcher source and ISubProtocol carry the routes and default handlers. A separate balancing sub-protocol test covers what happens after dispatch, so this file only has to prove that each message is routed to its handler.

Each row should show that a default-record success response of a given balancing class reaches exactly the named handler, with its subtype and message type kept as sent. A swapped pair of entries in the routing table would then fail a named row instead of going unnoticed.